Every place that reads or writes settings spells out the organisation "Korvel" and application "TX48" by hand. The settings location should be defined once for the whole application, so that every reader and writer, including the tests, uses the same store without repeating these names.

Right now the MainWindow constructor restores mainWindowPos and mainWindowSize, and the destructor saves them, each through a QSettings built with the explicit "Korvel"/"TX48" pair. The same literal pair appears in the form-filling code, in the last-port handling, in a local namesStore() helper and throughout the tests. If one copy drifts, that code silently reads or writes a separate store. The cleaner route is for the application to set its organisation and application names once at startup, probably in the shared setup the tests can also call (prepareApplication looks like the place, but I still need to check). Then every site can use a default-constructed QSettings. I prefer this to keeping namesStore() as a shared factory, because that factory still has to be reached from other files and only moves the duplication somewhere else.

The main risk is a default QSettings created before the names are set, which would end up in a different store. So startup and the test harness have to set the names before any window is built. The tests call QSettings("Korvel", "TX48").clear() in init() and then check that geometry and status names round-trip. Those checks should keep passing on the default store, which confirms the writers and readers agree.